When a timetable row is taller than a page and continues onto following pages, the continued pieces do not reliably show the row's name, and text gets cut. Each piece should be headed by the row's name, with no clipped text.

In Informe::ColocarTramo, a piece of a split band has two clip rectangles. The piece's own controls are limited to the strip below `destino`. The repeated controls, such as the row name, are limited to `QRectF(x, e.y, ancho, destino)`, which is only the strip above `destino`. A repeated control whose rectangle reaches past that strip, for example a name cell that runs down the row, is probably cut to the header height or dropped. That would show up in `textosRecortados` and leave the piece without its name. Shrinking or moving the control to fit the header would change its layout. Widening its limit to the whole `caja`, still intersected with `areaImprimible`, keeps it whole. The own controls keep their limit below `destino`. Overlap is not a risk, because the report places repeated and own controls clear of each other.

The test needs a row taller than the page. I can get that with ten lines per half in 40-point type on A4 landscape. It should check that `textosRecortados` is 0 and that the mark past the page's foot is on paper. It should also check that every Detalle piece has an opaque name text. I should also confirm that `tramo > 0` pieces actually occur, so the test really exercises the split.